User-facing message strings are scattered across the form's source files as inline literals, and the shared link and port messages live inside the transfer-outcome code. Collect every user-visible text in one place, so wording can be reviewed, kept consistent and later translated without hunting through logic.

In this file the start-button handler pulls its two error texts, the port-not-set box and the link-check box, from the messages namespace. That namespace is defined inside the transfer-outcome source, which is why this file includes TransferOutcome.h even though it only needs strings. Other form files keep their own QStringLiteral literals, for example "Данные переданы" in the download path and the file-open filters and save-failure text in the table file code. So the same kind of text sits in several places with no shared home.

I will move all of them into one texts namespace with its own header. This file then includes Texts.h instead of TransferOutcome.h and calls texts::PortNotSet and texts::LinkCheck. The ordering around ShowReading for a refused readout stays as it is. The strings must keep their exact wording, including the \r\n breaks and the doubled space in the save prompts. A test should compare each function's text with the previous literal, and the build should confirm that this file no longer needs anything from the transfer-outcome header.